Several test sources no longer match the project's clang-format style. The MCP settings tests, the app-state tests, the remote tool server tests and the first-run tests have lines over the column limit, hand-wrapped `QTest::qWaitFor` lambdas and unaligned initializer tables. Running the formatter over the tree rewrites these files, so any formatting check on them fails, and real edits in these files get mixed with whitespace noise. The files should be brought into the formatter's canonical layout so that a format pass leaves them untouched. Test logic, expectations and timeouts must stay exactly as they are.

The tests in this file are correct but were laid out by hand. The clearest cases are the `ASSERT_TRUE(QTest::qWaitFor(...))` calls. In `PortIsStoredAndARunningServerMovesToIt` one of them sits on a single line just past the column limit, which looks like 120. Others use a multi-line lambda with the `30000` timeout tucked after the closing brace. One `EXPECT_FALSE` that checks a label's text and tooltip for "secret-1" runs past the limit. So does the `ServerStatus::failed(QStringLiteral("HTTP 500"))` row in `StatusLinesAndTokenInput`. The `apply[]` table in `ComputedTexts` packs two cases per line, but its columns are not aligned the way the formatter aligns braced initializers.

The cause is only formatting drift: these lines were written or edited without running clang-format afterwards. The same drift shows up in the app-state tests, the remote tool server tests and the first-run tests, so this is a tree-wide cleanup and not a problem in one file. I want the files to be a fixed point of the formatter, so that the next format pass produces nothing and later edits stay readable.

I could hand-tune each spot into something that looks nicer, for example keeping the short lambda bodies inline. That would just drift again. So I'll accept the formatter's choices even where they are a little awkward. When a lambda argument spans several lines, clang-format breaks after `qWaitFor(`, indents the lambda as its own argument, and puts `30000` on a line by itself. When the lambda fits on one line, as in the regenerate-token wait, the formatter puts the lambda on one line and the timeout on the next. Long `||` conditions break before the operator and align under the opening parenthesis. Streamed failure messages after `ASSERT_*` wrap with the `<<` operators aligned.

The edge cases worth care are the ones where wrapping could touch meaning. The `apply[]` table still holds the same seven cases in the same order: "8080", " 8080 ", "+8080", empty, "  ", empty with a stored port, and "9000". Only the padding between the entries changes. String literals must not be split or changed. In the app-state file, the "No access token" message moves to a line of its own inside the `failed(` call but keeps its exact text. The "HTTP 401 Unauthorized" strings in the remote server tests also stay whole. The `\u201C` escapes in the protocol-version message have to survive as written. No timeout may change: the 30000 waits and the `upDeadline` waits in the first-run tests keep their values.

Nothing outside formatting should change. No includes move and no identifiers are renamed. The `.clang-format` configuration probably stays as it is, though I should confirm it is the one these layouts come from and not a local override. Other test files may need the same treatment, so I'll run the formatter over the whole test tree rather than edit file by file. Then I'll check that no non-test source picks up incidental changes.

No new test is needed because behaviour is unchanged. The checks are mechanical. Running clang-format again on each touched file should produce no changes. The tests should build cleanly and pass as before, including the `MCPSettingsTest` cases that wait for the server to move ports or pick up a regenerated token, and the table-driven cases in `ComputedTexts` and `StatusLinesAndTokenInput`. A repository-wide format check, if there is one, would keep this from drifting again; whether one exists still needs a look.